CWaveChart::SetZoom ignores only zero and negative percentages and accepts any positive value. A huge zoom such as INT_MAX is stored as given, and the percentages also multiply sample positions and values, so an extreme zoom can overflow. SetZoom should keep the previous zoom whenever a value falls outside 1 to 10,000 percent. The tests should cover both edges and the out-of-range values.

Today SetZoom stores nZoomX and nZoomY whenever they are greater than zero and keeps the old value otherwise. That guards the divisions by the percentages (capacity, mapping extents) against zero. But the same percentages multiply sample positions and values, and nothing bounds them from above. A caller passing INT_MAX, or just anything very large, can make those products overflow int. The simple fix is an upper limit. Each axis accepts a value only if it lies within 1..10,000 and otherwise keeps its previous value, as zero and negatives already do. I check each axis on its own, so one bad argument does not discard a valid partner. Clamping out-of-range values to the limit would be the other option. I prefer ignoring them, because it matches the existing behaviour for non-positive input and the comment can state it as one rule. The Invalidate call stays as it is.

For tests, the old assertion inside the menu-stepping test about SetZoom(0, -5) moves into its own test. That test resets to X=100%, Y=20% before each case and reads the status text from the menu. It covers 0 and -5, 10001 and INT_MAX, and INT_MIN with 10001, all of which leave the zoom unchanged. It also checks that both edges, 1 and 10000, are accepted on either axis.